A run's identity, station and operator are worked out in more than one place today. The recorder makes its own run id and looks up the host and login itself, while the report header asks separately. They can disagree, and configured station or operator overrides may not reach every consumer. Each run should carry one identity, station and operator, decided once when it starts, so that its report, files and store all name it the same way.

At the moment Session::Run fills in TestKey, TestText and Started on the RunRecord and passes a RunStart to the observers. Neither of them carries a run id, a station or an operator. The recorder then builds its own id from the UTC start, its own station and random hex. The report header gets host and login through its own helpers. That gives two sources for facts that should match. I want Session to fix them once, at the moment the start time is known. It will call CurrentStation(settings_) so the configured Station and Operator take precedence over the host and login names. MakeRunId then uses the start time and that station. The result goes into the RunRecord and is copied into the RunStart before RunStarted fires.

I am not leaving the recorder as the owner of the id, because then the report and other files would have no way to learn it. The recorder keeps a fallback and only makes an id when a start arrives without one. I still need to check every other place that builds a RunStart. A test should show that the observer receives the same RunId, Station and Operator that end up in the returned record, and that a Settings override for station is used in the id.